Destroying the world while it still holds bodies goes wrong if a body's destructor reaches back into the world. A magnet, for example, drops what it holds and asks the world about it. Today those destructors run while the world's body map is being torn down, so lookups and counts are not reliable. The world should let go of its bodies so that each destructor finds the map whole, holding exactly the bodies still to be destroyed.

Today `Mechanica::~Mechanica` calls `bodies.clear()`. That runs each body's destructor from inside the container's own teardown. A destructor that calls `Contains` or `GetBodyCount` then touches a map that is in the middle of being cleared. I want to take one body at a time instead. I move the `shared_ptr` out of `bodies.begin()`, erase that entry, and only then reset the pointer. Each destructor then runs against a map that is consistent and still holds the rest. The loop condition is `!bodies.empty()`, so it stops once the map is empty. I rejected copying everything into a vector and clearing the map first. It is tidy, but every destructor would then see an empty world, and a magnet could not tell whether a body it holds is still there.

The test should pin this down with four bodies whose destructors record `GetBodyCount()` and `Contains` for each body with a higher serial. It expects counts of 3, 2, 1, 0, and all six answers true. This relies on `begin()` yielding the lowest serial, probably because the map is keyed by serial; I should confirm that. Only later bodies may be asked about. `Contains` reads the body's serial, so the body must still exist, and I document that on `Contains`. The test's vector of `shared_ptr`s must be declared after the world so it releases its references first. Otherwise the world's release would not be the last one, and no destructor would run inside the loop.